The storage tests keep their own temporary-folder class and file-reading helper, and the crash test waits for the writer's first report with a hand-written sleep loop. Other test suites build scratch folders and polling waits in their own ad hoc ways. I want the storage tests, this crash test included, to use the project's shared test support for scratch folders, reading files and waiting on a condition. One copy should hold those rules, and each test should say what it waits for rather than how it polls.

Right now the crash test takes a `TemporaryFolder` from the storage fixture and reads the report through `contentsOf`. To wait for the child's first report it records the report's size, then loops up to 10000 times, sleeping 1 ms each time until the size changes. The loop's result is never checked. If the writer reports nothing, the test still sleeps `delay`, sends SIGKILL and relies on `WIFSIGNALED` and the parsed seqs to catch trouble. Once the fixture drops its own folder class and `contentsOf` in favour of the shared temp-folder header, this file has to use the shared names: `TempFolder` in `runWriterAndKill` and in the test body, and `readText` for all three reads of the report.

I'd rather replace the loop with the shared `eventually` helper than keep a private poll. It states the condition directly: the report size differs from `reportedBefore`. It also matches how the capture tests already wait. I pass 10 as the bound, which I take to be roughly the old ten-second budget. I still need to check the helper's signature for what that argument means and whether it fails the test on timeout. If it does, a writer that never reports would now fail here instead of further down, which is acceptable but worth knowing. `<thread>` must stay in this file, because the `sleep_for(delay)` before the kill remains.

The other storage tests and the segment log test switch to `TempFolder` and `readText` in the same way. The fixture loses its `<stdlib.h>` and `<sstream>` includes. The test to keep green is the eight-round kill loop with random delays from 0 to 150 ms. Every seq the writer reported must still read back after each kill, and numbering must keep moving on.